ForecastView can only be built around an AppState, even though it just shows pictures and errors and reports swipes and failed refreshes. Tests have to build a whole app state with default endpoints and remote settings for no reason. The view should stand alone, with no constructor arguments.

Right now every view test starts by making an AppState from defaultEndpoints() and passes it to ForecastView. One test also calls setRemoteSettings({}) first. Yet what these tests check never touches that state. showError sets errorText and emits errorTextChanged. showPicture followed by a failed refresh emits refreshFailed. swipeEnded(dx, dy) emits favoriteStepRequested or nothing. So the dependency is probably left over in the view, and it pulls app configuration into a pure presentation class. I want the view to take no arguments and have its owner push data in through showPicture and showError, which it already does.

Other changes follow. The view's header and source lose the AppState member and the constructor parameter. I still need to check whether any view method reads from state. Each place that builds a ForecastView needs updating, probably the main window or QML registration. The tests only need to build the view bare. They should confirm that the error text, the refresh-failure signal and the swipe signal counts behave exactly as before.